The game logic carries its own resend machinery for nearly every message that matters: the vote, the vote start, the round start, a player's leaving, a game's end, a step put to a client's human, and a client's answer. Each has its own timer, copy count, state to remember and "is it still wanted?" check. This is hard to follow and easy to get subtly wrong. I want the game layer to stop repeating messages itself and to rely on packets arriving more than once. Every receiver must take a repeat as harmless. A PC that missed a round start must catch up when a later start arrives, instead of refusing it.

Today the game layer works around lost datagrams one message at a time. A client's vote gets a `resend_timer_c` that fires `resend_vote` every 1.5 s of game time while `vote_unconfirmed` holds. `send_vote_start`, `announce_leaving` and the round start each go through `resend_to_clients_later`, which sends two more copies (`VOTE_START_COPIES`, `LEAVING_COPIES`, `ROUND_START_COPIES`, `GAME_STOP_COPIES`). Each copy is guarded by its own check, such as `leaving_stands` or "the round still plays". A step waiting on a client's human is re-put to that client through `resend_step_later` until it is answered. A client's answer is resent through `answer_sent`/`resend_answer` until its verdict comes, tracked in `m_answer_step`. To rebuild its copies the server keeps `m_step_packet` and `m_stop_packet`.

The trouble is that there are seven mechanisms, each with its own end condition. Every one of those conditions has to agree with the rest of the game flow. The server also has to answer repeats by re-confirming a vote, or re-sending a verdict, to its sender alone. I am moving repetition down to the sending of packets: each packet goes out with a fixed number of copies. The receive-loop test will then expect the verdict to arrive 1 + `NET_PACKET_COPIES` times. The repeats are the same everywhere, in both directions, and none of them depends on game state. I considered generalising `resend_to_clients_later` further, but it only covers server-to-client messages, so the vote and answer paths would still need their own timers. Sending copies at the packet level removes all of these timers together.

With the game layer no longer repeating anything, the receivers carry the weight. A vote whose seat already holds it, or an answer to a step already judged, is now refused and answered with nothing, to the sender or to anyone else. A repeated verdict changes nothing on a client. The announcement of a player already out shows nothing. A vote start for a vote this PC has already opened in the round is claimed by `generate_bot_votes`. A game's end is taken only while the game is on.

The round start needs a real change in behaviour. It is currently claimed as a copy when it names the current round, and refused unless it is for exactly the next round. Now it is claimed silently when it names the current round or an earlier one, and taken when it names a later round, so that a PC that missed a start can catch up. On a client there are three extra checks. It falls behind if a step is still open. It falls behind if the start skips a round it never played (`round > m_round + 1`). It also hits the existing check for a round before that had no leaving player. Late copies of an older round start then cost nothing, instead of logging a refusal.

The header change is mostly removal. The declarations of `vote_unconfirmed`, `resend_to_clients_later`, `leaving_stands`, `resend_step_later`, `answer_sent` and `end_answer_wait` go, along with the two saved packets and `m_answer_step`. The comments on `handle_vote_message`, `send_vote`, `send_vote_start`, `send_round_start` and `question_answered` are rewritten to describe copy handling instead of resend schedules. The `m_game_on` comment changes to "a later round". The source files lose the copy constants, the resend handlers and the timer creations. The step and answer code paths probably still need a check for leftover calls.

Tests should pin several things down. A verdict reaches its client 1 + `NET_PACKET_COPIES` times. A repeated vote or answer from a client produces no game call that changes anything and no reply to any peer. A round start for the current or an earlier round is claimed with no location loaded. A start for round +1 is taken, and on a client a start that skips a round makes it fall behind.